A picture whose HTTP body is cut short can still reach the screen and the disk cache. This happens when the server closes cleanly before the framing ends: a chunked reply missing its closing chunk, or a reply short of its declared length. A truncated JPEG still decodes, so the user sees an image whose lower part is grey, and that image persists in the cache. Such a load should fail, nothing should be shown or kept, and the same bytes framed whole should still load and be cached. This must hold under concurrency and load.

The image loader already has a test for a picture cut short, `APictureCutShortIsNeitherShownNorKept`. It checks that a whole picture ends with an empty error and a file at `diskPathFor`. What it does not pin down is the case where the body stops short of its framing and the connection still closes cleanly. The loader cannot spot that case from the picture itself. JPEG decoders are lenient: the first seven eighths of a JPEG usually decode and the missing part renders grey. So a "did it decode" check in the loader is not enough. The signal has to come from the transport reporting that the body was cut short.

I want a test that reproduces the bad case exactly rather than approximately. A server that aborts the socket mid-write is easy to detect and probably already handled. The hard cases come from a server that writes exact bytes and then closes cleanly. These are a chunked body cut after the headers, cut inside a chunk, cut after a chunk's size line, or whole but missing the 0-chunk, plus declared lengths that are never reached. I will drive those from a shared table of cut replies and a small server that serves fixed bytes per path. The HTTP client, session manager and download tests can then use the same table. The HTTP client test expects a transport failure whose text starts with "reply body cut short", and the download test expects the code 30002. The loader test only needs to see that the failure surfaces as no image and a non-empty error.

Races are the real risk here. Whether the clean close is seen before or after the last read depends on timing. So the test runs a thousand loads, four at a time, while busy loops keep the cores occupied, and cycles through every row of the table. Each load gets its own URL, `/cut/row/i.jpg`, so a cached earlier result cannot mask a later one. The reply is registered under `/cut/row/`, which the server probably matches as a prefix. The callback counts a load as shown if the image is non-null or the error is empty, because either one is a failure. After each batch, I check that `cachedImage` is null and that no file exists at `diskPathFor` for each address. The row name goes into `SCOPED_TRACE` so a failure says which cut leaked.

Before any of that, I assert that seven eighths of the generated noise JPEG actually decode. Without that, the test could pass only because the truncated bytes were unreadable. The noise is a deterministic pattern of 160 by 120 pixels so the encoded file is large enough to be cut in meaningful places. After the loop, `served()` must equal the number of loads. That proves every request reached the server, and that no load failed before the network or was answered from elsewhere.

To guard against a loader that refuses everything, I then take the same bytes in every whole framing. The loader must deliver each one with an empty error and a file on disk. The waits use a 60-second limit so a slow, busy machine does not cause a false failure.

The fix itself probably sits in the HTTP layer, which must check that the framing completed before reporting success. That still needs a look. The loader then has to treat that failure like any other error and neither cache nor store the decoded result. This test only needs the new support header next to `FakeApiServer.h`.